CopyUptoDelim is documented as splitting fields off a path in place: you pass a writable buffer and write through the returned stop position, for example to cut the field off with a terminator. Today it only takes and returns a constant position, so that use needs a cast. When the source is modifiable, the returned position should be modifiable too. A constant source should still give a constant position. Calls passing nullptr, 0 or NULL must still compile without ambiguity and behave as before. For any input, both ways of calling must copy the same bytes and stop at the same place.

CopyUptoDelim copies from src into dst, up to the first of two delimiters, the end of the string, or the room given by size. It returns a const char* to where it stopped in src. The existing Runs test pins that position and the bytes written. Because src and the result are both constant, a caller holding a writable path gets back a position it cannot write through. The documented in-place split is to copy "db" out of "db/view/x", then set *rest to 0 and carry on from rest + 1. That needs a const_cast at every call site.

The simplest idea is to make the one function return char* from a const char*, as C's strchr does. That would quietly hand out writable pointers into string literals. I would rather keep const for constant sources and give back char* only when char* went in. The obvious way is a plain char* overload next to the const one, but it makes null pointer constants ambiguous. nullptr, 0 and NULL each convert equally well to char* and to const char*, and existing callers and the documented driver probably pass such constants. So the new form should only ever match an argument that really is char*. A template constrained to that exact type would do it, because a null constant would deduce to nullptr_t or an integer type and drop out. It should delegate to the existing routine and cast the result back, which is sound because the caller's buffer was writable to begin with. That keeps a single copy loop.

For edge cases, a null src must still return null and leave dst untouched in both forms. A null dst with a real src should return src itself. The same holds for a size of 0, a size of 1, an empty source, a leading delimiter, a trailing delimiter, the backslash as the second delimiter, and a source longer than the room given. In each of these the bytes written must match the constant form exactly, including the 'z' filler left beyond what it writes.

Other call sites that now cast the result away probably could drop their casts. I would look at them but not depend on changing them. This goes with a wider push for documented signatures, which I expect to cover ParseField's form that stops at the list's empty name, the unsigned long stream operators, and GetResults.

The tests should check the types at compile time. A char* argument gives char*, a const char* argument gives const char*, and nullptr and 0 both pick the const form. At run time they should show, row by row, that the modifiable form writes the same bytes and stops at the same place as the constant one. They should run the documented in-place split end to end, and they should cover null src with nullptr, 0, NULL and a typed null, plus null dst.